setuppack can already read and write setup.exe's settings block (whether to pass through the installer's exit code, and which silent switches it accepts), but `media` gives users no way to set them. Someone building media must patch setup.exe by hand. `media` should accept `--exit-code` and `--silent-switch` (repeatable, also as `--silent-switch=`) for a folder's setup.exe, sealed or `--no-seal`, and for a `--single-file` program. The result must still be a valid PE, and `test` and `list` should print the settings. Requests `media` cannot honour should fail clearly and leave no output behind: a setup.exe without a settings block, `--no-setup`, a bad switch, or these options on `pack`.

The settings code is only exercised through its own unit tests today. `SilentSwitchesAreWordsThatFitTheBlock` already checks that a switch must be a single word that fits the block, so validation exists. What is missing is the path from the `media` command into that code. The headers also now sit under `media/`, alongside `seal_image.h`, so the includes here and in the settings source move to `media/launcher_settings.h` and `media/seal_image.h`.

Writing the block changes bytes inside the image, so the PE checksum has to be recomputed afterwards. The sealed folder case matters most here. The seal block and the settings block share the image's one section, so the settings probably have to be written before the seal and checksum are finalised. Otherwise `test` would report a broken seal. The single-file form embeds the same setup.exe, so it needs the same handling. I want one code path for all three forms, not a patch applied after packing, because a later patch would invalidate whatever was already computed over the image.

The error cases need two distinct statuses. A setup.exe built before settings existed has no block to write into. That is a failure with the input, not with the command line, so it gets status 1 and a message naming the file ("'old.exe' has no settings block"). It must also be detected before anything is written, so no `from-old/setup.exe` is left behind. Combinations that can never work are usage errors with status 2: settings together with `--no-setup`, a switch such as "/S x" that is not one word, and `--exit-code` on `pack`, which makes no setup.exe at all. The switch check should reuse the existing settings validation rather than duplicate it in option parsing.

The test belongs in this file as a `SetuppackTest` case using the runner from `setuppack_runner.h`. It should build media from a settings-capable image in the three forms and check the checksum at `ChecksumAt` against `PeChecksum`. It should confirm that `test` passes and prints the exit-code and silent-switch lines verbatim, and that `list` on the single file prints "p.exe: setup.exe's settings" followed by those lines. Then it should check the old-image failure and the three usage errors by status.